When the program runs its list command without a window, it can hang on exit. A worker thread may still be stuck in a file-system call, for example on an unreachable drive. Until that call returns, the process stays alive and keeps its pipes open, so a reader of its output never sees the end. The list command should end promptly with its exit code.

Today main() returns the result of runListCommand straight away. If runningWorkers() is not zero, a detached worker is still blocked in a file-system call. The kernel keeps the process, and every file it holds open, until that call returns. Normal return and exit cannot get past that. A pipe reading our stdout or stderr therefore waits as well. I can't make the kernel release the hung thread, so the fix is about how we leave. With no workers running, we just return the exit code and keep ordinary shutdown. With workers running, we flush all C streams and close STDOUT_FILENO and STDERR_FILENO on Unix, which ends the pipe for the reader. Then we call std::_Exit with the code, skipping static destructors that could block on the stuck thread.

This needs the cstdio, cstdlib and unistd includes, the last only under Q_OS_UNIX. On other systems the call just flushes and calls _Exit. The declaration in the header should explain the kernel behaviour. main() in the windowless path must wrap the list command's result in this call. A test should check that with no running workers the exit code comes back unchanged. Checking the hung case probably needs a worker blocked on purpose, with a reader that sees end-of-file.